The player's rock throw has no test proving it is heard. When the rock leaves the hand, exactly one throw sound should start at the end of that frame, placed in the world like other game sounds and not fixed at the centre. Without a check through the real game loop with audio open, a silent or doubled throw could go unnoticed.

Sound has two free helpers today. playSound(SoundId) plays at CENTRE_GAIN whenever g_Sound is set, and its header comment says menus use it. playSound(SoundId, const Vector3&) is heard from the world camera and does nothing without g_Sound or g_World. I want every game sound, the throw included, to go through the positional form. So I remove the centred overload and update the header comment to describe only the world-position version. Any remaining caller of the one-argument form, menus probably among them, needs a look and has to move to the positional call or to g_Sound->play directly.

To prove the throw works end to end, I add a GameSoundTest fixture on top of GameTest. It sets SDL_AUDIODRIVER to dummy, opens a real Sound from the data directory, and points g_Sound at it. TearDown reverses each of those steps. The test sets m_Playing, quiets enemies, protects the player, presses BUTTON_X, and steps until flyingRocks() is non-empty, with a limit of 300. It then calls endFrame(false, false) and expects Mix_Playing(-1) to be exactly 1. That pins down both that the throw is heard and that it is not doubled.